Clean up the static-analysis warnings in the smart-pointer tests so a lint pass over them comes back clean. Two tests copy or self-assign on purpose and the linter flags them. The Node helper also takes its SharedPtr argument by value. The warnings should go away without weakening what the tests check.

Three spots trip the linter. In NullWrapIsEmptyWithoutBlock, `Handle copy(empty)` copies a value that is never modified afterwards. clang-tidy reads that as an unnecessary copy, but copying an empty handle is exactly the behaviour under test, so I keep the copy and add a targeted NOLINT for performance-unnecessary-copy-initialization, with a note saying why. The `Node` constructor takes `SharedPtr<Node> next` by value and then copies it into `mNext`. Passing it as a const reference removes the redundant copy and the extra refcount churn. Because `mNext` still gets its own copy, the refcount assertions on `next` should not change.

In HoldersOfOneRawPointerShareOneEntry, `third = third` is a deliberate self-assignment, which compilers and linters warn about. I bind a const reference `alias` to `third` and assign through it. That still exercises self-assignment without the literal `x = x` form. The following check that RefCount is 3 pins down that self-assignment neither drops nor adds a holder, and that stays as it is.